`qmtool compose` always produces papers in the default style: percentage score labels, a full answer sheet, and no blank answer lines. It ignores the paper choices a teacher has saved beside the header settings, so a paper composed from the command line can look different from one made in the window. Compose should take those saved choices from the settings directory. It should also let them be overridden per run with `--score-style percent|points`, `--answers sheet|key` and a repeatable `--answer-lines TYPE=N`. Bad values should be rejected with a clear usage message.

Today `compose` parses its arguments into a bank, a plan, output documents, an optional parallel pair, a seed, a settings path, a PDF flag and a `selection::DrawChoices` named `choices`. It then builds one `paper::PaperJob` per paper from the drawn sections and the header settings. It never sets `job.style`, so every paper gets whatever the job defaults to. The paper layer already has `paper::PaperChoices` with score labels, answer form and per-type answer lines, and `PaperStyle::drawn(choices)` turns those into a style. The command line just never reaches them, and the choices file kept beside the settings is never read.

I want the saved choices to be the baseline and the command line to override them. So I load them with `paper::loadChoices` from `kPaperChoicesFile` in the directory of `settingsPath`. That way `--settings` pointing elsewhere also moves where the paper choices come from, which matches the idea that they live together. What `loadChoices` returns for a missing or broken file still needs a look. I expect defaults, which would keep the old behaviour for anyone without the file. To keep overrides distinct from "not given", I hold `--score-style` and `--answers` in `std::optional` and only assign when set. `--answer-lines` collects into a `QMap` that I merge into `choices.answerLines` key by key. One type given on the command line therefore replaces only that type's saved count, not the whole table. Since the name `choices` now fits the paper choices far better, I rename the draw ones to `drawChoices` everywhere they are passed to `drawPaper` and `drawParallel`.

The new options join the existing list of options that take a value, so the "needs a value" check covers them. Score style accepts exactly `percent` or `points`, and answers exactly `sheet` or `key`. Anything else gets a `wrongCall` naming the bad value.

For `TYPE=N` I split at the last `=`. A type name containing `=` then still works, and requiring the index to be above zero rejects an empty type. N must parse as an integer from 0 to `paper::kMaxAnswerLines`, the same bound the paper code uses. Zero is allowed so a saved count can be switched off for one run. A repeated type simply takes the later value.

The same style applies to both A and B papers under `--parallel`. I only set `job.style` inside the loop next to the sections. The usage string and the header comment also need to list the three options and say where the defaults come from.

For tests, the paper layer already pins what the style does: "（每小题2分，共20分）" headings, per-question points where scores differ, blank lines after a typed section, and a key with "参考答案" and no student fields. It also pins that the default keeps "(20%)" and the sheet. At the command level I want these checks:
- With no options and no choices file, the output is unchanged.
- A saved choices file is honoured.
- Each option overrides just its part, and `--answer-lines` overrides only the named type.
- Out-of-range counts, a missing `=`, an empty type and unknown style words fail with the usage message and write nothing.